In the tile library editor's tree, a right-click or middle-click on a node makes it current and highlighted. The tree click does not run, though, so the window still shows and acts on the previously loaded group. Only left clicks should select. Other buttons, including double clicks, should leave the tree as it is.

Today TTreeWidget::mousePressEvent sets mouseDown_ and hands every button to QTreeWidget. A right or middle press therefore moves the current item and the highlight. OnClick runs only for a left release, so CurGroupNode, the tile grid and the status texts stay on the old group. A delete would then ask about a group that is not the highlighted one. The existing test even pins this mismatch: after a right click it expects the current item to be the right-clicked node.

I'll make the non-left press, double-click and release events accepted and swallowed rather than passed on. This also needs a mouseDoubleClickEvent override, so the header and the class comment change. In the release handler, the pending-expand step must run only if mouseDown_ was set, so a stray non-left release can't trigger it. Tests should cover right click, right double click and middle click. Each should leave the current item, the highlight, CurGroupNode, the grid cell, the status text and the edits unchanged. The next left click and a delete should still act on the shown group.